When the album index page or the album page cannot be written, the album commands still report success. This happens on the command line, after a crawl, and for selected sites. The user should be told that the album was not written, and the command should fail. Otherwise a missing album goes unnoticed.

Today the album code writes the pages and ends as though all went well, even when a write fails. If a folder stands where AlbumIndex.html belongs, the command line "album --site" run probably still exits normally. A crawl that makes the album after a site would also end as a success. I want a failed write to count as a failure everywhere. AlbumWriter::Finish should report whether the page was written. A site album whose index cannot be written should be its own result, not a finished one. That result should come with a shared message, kAlbumNotWrittenMessage, so the CLI, the crawl status text and the progress messages all say the same thing. I am not treating it as "not started", because the thumbnails and per-site albums do get made.

In this CLI test I cover one case. After a successful run, I replace the index file with a folder holding a blocker file and run "album --site" again. The exit code should be 1, and stderr should contain the shared message. That needs std::filesystem to remove the old index and the album_commands header for the constant. Other tests should cover the crawl, the selected sites and the folder album, including a run that is cancelled.